When a party's earlier document had its posting interrupted and a later posting for the same party completes it first (to carry the rounding forward), the user is told nothing. A message listing completed documents only appears when the pending postings are worked through on their own, as when the program opens. The user should get the same message in both cases: "La contabilizzazione di questi documenti era stata interrotta ed è stata completata:" followed by one line per document with type, number and date. It should appear once, only after the posting has actually been stored, so nobody has to guess why an older document suddenly has a card.

Today `Quadrature::COMPLETATI` is a `QList<int>` of document codes. `quadra` appends `d` to it when `IN_ATTESA && SOLO_IN_ATTESA`. Only `COMPLETA_CONTABILIZZAZIONI` turns those codes into a message. It walks the `inAttesa` list it read from `documenti::documentiDaContabilizzare`, picks the entries whose code is in `completati`, and builds the lines from their `descrizioneTipo`, `numero` and `data`. `QUADRA_DOCUMENTO` commits its transaction and returns the card, with no message. A normal save that first posts the party's earlier pending documents, probably through a nested `Quadrature` whose results flow into the outer `COMPLETATI`, therefore completes them silently.

The cause is that a normal posting has nothing to name those documents with. It holds only codes, and the description, number and date live in the pending list that only `COMPLETA_CONTABILIZZAZIONI` reads. My fix is to make `COMPLETATI` carry `documenti::DocumentoDaContabilizzare` values built where the document is posted. I take the code, `tipo`, and `t.anagrafica`, `t.descrizioneTipo`, `t.numero` and `t.data` from the document being posted. I trim the description and number, since they are probably padded columns and would otherwise break the message layout. I prefer this to re-reading the pending table in `QUADRA_DOCUMENTO`, because once the transaction commits, the completed rows are presumably gone from it.

The message text moves into a shared `avvisaCompletati`, declared in the header so other callers can reach it. It does nothing for an empty list. `QUADRA_DOCUMENTO` calls it right after `transazione.commit()`, so a posting that throws and rolls back never claims a completion. It calls it only when `!SOLO_IN_ATTESA`. With `SOLO_IN_ATTESA` the caller is `COMPLETA_CONTABILIZZAZIONI`, which gathers every document it completes and reports them once. Notifying inside each of those postings would repeat lines or split the list into several messages.

`COMPLETA_CONTABILIZZAZIONI` then keeps a list of documents instead of codes. Its skip test becomes a small `fatto` lambda using `std::any_of` on the code. This matters because one pending document's posting can complete earlier ones, and those must not be posted again later in the loop. The list used to follow the order of `inAttesa`. Now it follows the order of completion, which can put a party's earlier documents after the one that pulled them in. I sort by `codice` before notifying and returning, which gives a stable order that probably matches creation order. The function returns that list, so its return type stays the same. The header comment on the class also needs updating, because it says there are no messages beyond the due dates.

Edge cases: a posting that completes nothing must produce no message, which `isEmpty` handles. Two separate runs must not report the same document twice. Opening the editor repeatedly on the same pending document must give one message, because the second open finds nothing pending. The error path in `COMPLETA_CONTABILIZZAZIONI` stays as it is: failures still go into `errori` and are reported as a warning.

A test should interrupt two saves for different parties. It should then open the first document twice in the editor, check that it gets one card and exactly one message naming it with number and date, and check that the second document is still unposted. Next it saves the second party's new invoice and checks that the message names the earlier document, that the earlier document now has its card, and that the rounding chain is intact.